When an update fails and the old release is being put back, each replaced file is first taken out of the installed folder and only later returned. In between, the program file (for example bin/app) is missing. If the rollback also fails partway, a later run can misjudge which files came in. It then leaves new files in place because a staged name still exists for them. Putting an old file back should replace the new one in a single step, so the program is never absent. A rollback that resumes after an interrupted one should still recognise what came in.

Today move_back walks the installed tree. It skips a file when a staged entry of the same relative name exists. It also skips it when there is no kept copy and the old release listed it. Otherwise it moves the file back to staging with move_aside. A second loop then renames everything under kept back into root. So for a file that replaced an old one, there is a gap between taking the new copy out and renaming the old copy in. If that second rename fails, the installed folder has no program file at all.

My plan is to handle a replaced file directly in the first loop. When the kept entry exists and is not a real directory, I first give the new file a staged name through keep_old(path, back, staging + kCopySuffix). That helper probably links the file, or copies it when it cannot. Then I rename the kept file over path, which swaps it in one step. A failed rename is reported as "cannot put back" with the path. The test that expected "cannot take back .../bin/app" has to expect the new wording. When the kept entry is a directory, the existing move_aside path stays.

Because that staged name can now be a second name of the installed file, a leftover staged entry no longer proves the file did not come in. I add same_file, which compares device and inode with lstat on both names. A present staged entry then means "came in" only when both names are the same file. Tests should cover a resumed rollback where such a second name is left behind, and confirm that bin/app exists throughout.